When gxtool is given a FIFO, a /dev/fd/N pipe, a character device or a socket as an input operand, it loses the data's opening bytes. gxtool peeks at a file's first bytes and then the reader opens the path again, and a stream cannot be read twice from its start. Such inputs should work like "-" does, with messages still naming the operand's own path.

Right now input_file::open treats only "-" specially. It copies standard input into a mkstemp file under TMPDIR or /tmp and reports failures as "cannot read standard input". Any other operand is passed through as the path. gxtool then looks at the first bytes, and the library opens the path a second time. On a pipe or device the second open starts after the bytes already consumed, so the file looks truncated or wrong. The fix is to stat the operand. If it is a FIFO, a character device or a socket, I open it once and copy it through the same temporary-file path. That copy moves into a copy_to_temporary(int) helper shared with stdin, and the messages become "cannot read NAME", using name(), so they work for either case.

If stat or the open fails, I leave the path as is and let the library's open report the reason. That avoids a second, differently worded error. I close the descriptor I opened but never close stdin. The temp pattern gets a neutral name. A test should feed a BMP through a FIFO from a writer thread and check that info succeeds and prints "file: " followed by the FIFO path.